The grid benchmarks cover filling the three list grids and the idle-tick update of open trades. They say nothing about three costs users meet on large portfolios. The first is a click on a column heading, which re-sorts and recolours the movements grid. The second is how much memory a filled grid holds per row, compared with the ledger itself. The third is deleting one movement, which means matching again and refilling the lists. I want these measured at realistic sizes, so that work on sorting and refilling can be judged against numbers and regressions show up.

Today the benchmark file times FillGrid on movements, open trades and closed trades, and times the per-row update of open trades against a linear scan. The grid base is gaining a keyed sort: ApplySort reads each row's key once into a SortKey, ranks texts and compares keys. The older path is SortBy through the grid control, which runs the cell comparison and re-reads both cells' texts on every comparison. The list grids are also moving to one refill per journal change. None of this has a number behind it, and the claim that the keyed sort is worth its complexity needs one.

For the sort I fill a CGridCartera from the 1,000,000-movement ledger. I pick the column by id through GetHeader().GetPosition and run both paths under a second argument: 1 calls ApplySort, and 0 calls SortBy followed by ColorAllRows, because a click also recolours and the comparison has to be like for like. The ids 3395, 3382 and 3384 are the total, date and symbol headings, so the set covers a number, a date and a text column. The direction flips on every iteration, as repeated clicks do. That way no iteration sorts rows that are already in order. Each sort at this size is heavy, so I fix Iterations(2) and report per row with PerRow.

For memory I read resident pages from /proc/self/statm and multiply by sysconf(_SC_PAGESIZE). That needs unistd.h and fstream. Where the file does not exist the stream read fails, resident stays 0 and the figure is 0, which is acceptable for a benchmark. I take one reading before loading the ledger, one after, and one after a first fill. That gives two counters: grid bytes per row and ledger bytes per movement. It runs with Iterations(1), because a second fill would land in memory the first one already grew, and the allocator probably does not return freed pages. One caveat needs a look. If the Ledger helper caches by size and an earlier benchmark has already built the 1,000,000 ledger, the ledger counter reads near zero. So I register this benchmark ahead of the sort benchmark and should check what the fill benchmarks load.

For deletion I use the 100,001-movement ledger and link one grid of each list. Movements are sorted by Total (3395) and open trades by profit (3435), so the refills pay for sorting as the workstation does. The closed grid keeps its default. Each iteration calls DelOrder on the middle order, which makes the ledger match again, and then calls FillGrid once per grid. That is the one-refill-per-change behaviour the views test pins with QSignalSpy on redrawnAll. Every iteration shrinks the ledger, so I fix Iterations(10) to keep the size close to 100,000 and the runs comparable.

Edge cases belong in the tests, not here. The benchmark has to measure the two sort paths on the same column and direction, or the comparison means nothing. Whether they produce the same order is pinned separately by a grid base test. That test builds random rows with repeated keys, unreadable dates, non-numbers and cleared cells, under both English and German separators, and checks that ApplySort leaves the same row ids as SortBy in every column and both directions.

Outside this file, the sort and refill changes live in the grid base and the views. This file only needs the new includes and the registrations. I register the deletion and memory benchmarks after the fill benchmarks, and the sort as an ArgsProduct of the three headings by the two paths.